In the job list, the product list and the product-group list, "Rediger" and probably "Ny" do not show the register's card. They do what a double-click does: the job is opened as a registration, or the product or selection is applied. Users need "Ny" and "Rediger" to open the card, while a double-click or Enter (on the grid or in the go-to field) keeps each list's own row action.

Today the base list form has one hook, openCard. Rediger1Click calls it when hasRow() is true. The grid's doubleClicked signal, Enter in eventFilter and GotoEditEnter all route through Rediger1Click as well, and "Ny" probably uses openCard for its new row too. Some lists override openCard to do something other than show the card: TJobListForm calls OpenJob, TProductListForm calls GridEnter, and TProductGroupListForm calls ApplyProductSelection. So the one hook carries two meanings, and "Rediger" and "Ny" pick up the row action. Making Rediger1Click virtual would only split the menu item from the rest. "Ny" would still go through openCard.

I am splitting the hook instead. openCard means the card only. A new virtual openRow, which defaults to openCard, is what a chosen row does. A new OpenRowClick checks hasRow() and then calls openRow. The double-click, Enter and GotoEditEnter paths use OpenRowClick, so lists that do not override anything behave as they do now. The three lists move their current action into openRow, and their openCard shows the card: ShowJobDataForm, showCard and ShowProductGroupDataForm. Tests should check that "Rediger" and "Ny" on the job list reach ShowJobDataForm and not OpenJob, that a double-click or Enter still reaches OpenJob, and that with no current row nothing happens.